The query command assumes every file stores its text in Windows-1252. It converts the typed expression to cp1252 before compiling it, so files written in another code page get mangled queries and wrong matches. It should follow the same code-page choice as the other document commands, list that option in its usage help, and use the chosen page for the expression.

Right now the query command turns the UTF-8 expression into bytes with ToCp1252, strips trailing white space, and compiles the result against the source. It opens the file through IndexSession::Open, passing only passwordFromStdin and allowNewer. So the code page the user chose never reaches the document or the password check, and the expression is always encoded as cp1252. The shared pieces are already changing. IndexSession::Open takes the whole DocumentOptions and passes o.codePage to OpenForCommand, which sets the document's text code page and the UI's. ToCp1252 is being replaced by ToFileText. This command only has to follow along: add QBX_CODE_PAGE_HELP to kUsage, call s.Open(path, o, sort), and encode the expression with o.codePage.FromUtf8.

I could use ToFileText(s.doc, expression), but the expression is converted before Open runs, before the date arguments are even parsed. Reading the code page straight from the options avoids depending on the document's state at that point. Trailing white space is still trimmed after conversion. A test should compile a non-ASCII expression against a file in a non-1252 page and check which titles match.